The cancellation callbacks across the code disagree on which way they point. The file hasher and the HTTP transfer take a "keep going" callback where false means stop. The update manager's jobs, in contrast, are cancelled by raising a flag. We want one convention everywhere, a callback that answers true to stop, so that callers cannot invert the meaning by mistake.

Today shaHexOfFile takes a callback named keepGoing. After each 1 MiB block it is called with the fraction hashed so far, and the hash gives up with "" when it answers false. An empty keepGoing means carry on. HttpGetOptions::keepGoing follows the same rule. The update manager is moving to a shared worker whose stop query answers true, so the hashing of a downloaded installer would have to invert that answer at the call site. That is easy to get wrong. I am flipping the parameter to shouldStop instead of adding an adapter. Every use then reads the same, and the parameter is named fractionDone to say what the double holds.

An empty function still has to mean never stop, so the test becomes "callable and answers true". The doc comment needs the same rewording. Every caller has to invert its lambda, including the HTTP test that now returns true to stop. A test should confirm that a stop after the first block gives "", and that an empty callback hashes the whole file.